When a distance typed into the analysis view's zone grid (or into other numeric fields such as the correction tables, test parameters, L, β and λ) is refused, the user is never told why. The refusal should show its message, and the stored value should stay in place.

Right now CAnalysisView::onDistanceEdited parses the cell text with ZoneGridDistanceEntry and passes doc.warningSink. It then always applies entry.distance through model_->edit and rebuilds the grid. A refused entry gets no visible explanation from the view, and the edit goes ahead anyway. I'll change it so ZoneGridDistanceEntry takes the stored point's distance, or 0 when there is no point, and returns an optional distance plus a message. The view needs something that can show that message to the user. Reaching for a global dialog would make tests hard, so I'll inject a Prompter pointer through the constructor, next to the DocumentModel, and keep it in prompter_.

The constructor drops explicit because it now takes two required arguments. The header only needs a forward declaration of Prompter. The edit runs only when entry.distance holds a value. The grid is rebuilt whether or not the edit runs, so it shows the stored value. The message is shown after the rebuild. The same constructor change ripples out to CMainForm, MainFormRight, TestPara and the correction dialogs, and every place that constructs them probably needs updating. A test should use a fake Prompter and check two things: that refused text leaves the stored distance unchanged and produces exactly one message, and that valid text produces no message.